Row codes such as class, enrolment and lesson numbers are kept in 16-bit integers in the dropout-students form, and in other forms too. Once a database key goes past the 16-bit range, the code read from a grid row is cut short. The form then works on the wrong record, or thinks no row is selected. Codes should be carried at full width everywhere.

In FrmAlunosDesistentes, mostra_alunos, lanca and estorna read the selected row's code with codigo_da_linha into a const qint16. recarrega also takes its matricula as qint16 before passing it to seleciona_codigo. Any class or enrolment key above the qint16 maximum is truncated. It can come out negative, or zero, which these functions treat as "nothing selected". It can also match an unrelated record, so lanca and estorna would post a dropout against the wrong enrolment. The tests now compare codigo_da_linha against qint32 values, so the helper probably returns qint32 already or is being widened alongside this change. I keep every local and every parameter at that same width so nothing narrows silently.

A plain int would also work. Still, qint32 keeps the explicit-width style the code uses and matches what the helper is compared against. The recarrega declaration in the header has to change together with its definition. Callers and signal connections need a look. FrmDispensas and FrmDisciplinasProfessoresClasses get the same treatment, including the globals for the chosen codes. Lesson counts such as numero really are small, so they stay qint16. A test should enrol a student under a key larger than a 16-bit integer can hold, run lanca and estorna, and check that the correct alunos_classe row changes and is reselected afterwards.